Today the prepared-pages store's hit test does more than find what sits under a point. It also sets the status text, calls the report's mouse-over and click handlers, opens links through the desktop and jumps to pages. This ties the storage layer to preview and desktop behaviour. The store should only report what lies under a point, and the preview should decide what hovering or clicking does. The visible behaviour should stay the same.

Right now the store's HitTest takes the button, shift state, a click flag and a cursor out-parameter. It clears the status text through its own ShowMessage and does all the acting itself. That is why the store pulls in QDesktopServices and QUrl and holds frxIsOpenableLink. I'm moving the acting into the preview unit. HitTest becomes a pure query that returns a TfrxPageHit with these fields: whether the point is on a page, the view, its URL, the target page and top for an internal link, and a cursor. In this header I declare frxIsOpenableLink and a free frxPointAtPage. Together they repeat what the old code did: show the URL as status text (empty clears it), fire OnMouseOverObject on hover, and on click go to the target page or open an http, https or mailto link, raising an error for any other scheme. Then it calls OnClickObject and, if the handler reports a change, stores the page back with ReplacePage.

A free function is better than a new virtual on the store, because it only needs what the store exposes. The workspace's PreviewPages also narrows to TfrxPagesReader, so it sees only the read role of the store. One edge case is that jumping to another page can rebuild the cache. I hold the view and page in QPointer and check them before calling OnClickObject. Tests should pin down four things: the status text clears over empty space, a non-web scheme is refused, "@n" links navigate, and a page the handler modifies is stored back.